Sending practice records one session per window, however the keyer mode is changed partway through. A session says which keyer it was keyed with, so words keyed with a different keyer end up in the wrong session. Changing the keyer should close the running session and start a new one for the new keyer.

Today SendingRecorder keeps only the open session's id in session_. wordSent starts a session on the first word, and that session is then reused for every later word until practiceEnded. The mode is passed in with each word, but the recorder holds on to nothing that says which mode the session was begun with. So if the user switches from Straight to IambicB, the later words still land in the old session. I'll add a sessionMode_ member, defaulting to Straight, and set it only once beginSession has actually returned an id. In wordSent, if a session is open and the mode differs, I call practiceEnded first. It probably closes and clears the session, after which the usual begin path opens a new one. Doing this on each word rather than on the combo box keeps the window out of it, and no empty session is made if the user only flips modes without keying.

The default value doesn't matter, because it is only read while session_ holds a value. The header comment should say that a mode change also ends a session. The test keys EE straight, switches to IambicB, keys TT, and closes the window. It should check that there are two sessions, each naming its mode as method and each ended, and that each of the two sendings rows points to its own session.